When a user stops a detection search in the import dialog with the progress dialog's Cancel button, the outcome is not confirmed anywhere. The log should end with a clear line saying that reading was cancelled and no detection was kept, so the user knows the empty result is deliberate and not a failure. The tests should exercise cancellation the way a user actually performs it.

The current cancellation test calls progress->cancel() directly on the "searchProgress" QProgressDialog. That skips the path a real user takes, which is clicking the dialog's Cancel button. It checks only that the count label reads "0" and that the Import and Save buttons are disabled. Nothing checks what the log says. I want the dialog to append "* Reading cancelled: no detection kept" as the last log entry when a search is cancelled. The dialog's code probably needs a small change to write that line once the search finishes after a cancel. I still need to look at where the search wraps up, so the message comes after any other messages and is written exactly once.

In the test I'll find the QPushButton inside the progress dialog, assert that it exists, and click it. Then I'll check that the last item of LogList() has that exact text. I'll keep the existing checks on the count and the disabled buttons. For consistency with user-level actions, the source button test will call click() on the QToolButton directly instead of going through QMetaObject::invokeMethod, and the QToolButton header will be included explicitly, since findChild<QToolButton*> already used the type.